The form filing dialog hard-codes form-type numbers (117, 181, 101) that must stay in step with the rest of the tax code, and it frees its UI by hand. It should use the project's shared form-type names and manage its UI lifetime automatically, with no change in behaviour.

Right now the anonymous namespace defines kT1013 as 117, kPAD as 181 and kT1135 as 101, which duplicate form-type values used elsewhere. The same numbers turn up as bare literals in the Tresko filing, signature and e-file helpers, and the sibling code is moving to FormType names. I want these constants to become aliases for FormType::T1013, FormType::T185 and FormType::T1135. I keep the local names rather than replacing every use, so the call sites stay as they are. kPAD maps to T185 because 181 is the value the other code labels T185/"T183PAD". I still need to check that each FormType value equals the old literal, or filing codes will shift.

The destructor does a manual delete ui. I make it defaulted and hold ui in a std::unique_ptr in the header. The destructor stays in this file, so the generated Ui type is complete where it gets deleted. CNetfileResultDlg gets the same treatment. A test should confirm the three constants keep their numeric values, and that opening and closing the dialog neither leaks ui nor deletes it twice.